The help-lookup test fixture saves the player's XDG_DATA_HOME and XDG_DATA_DIRS before each test and puts them back afterwards. That bookkeeping adds noise to the fixture, and it is not quite faithful: an originally unset XDG_DATA_HOME comes back set but empty. Since each test is meant to run in a process of its own, the fixture should simply point these variables at its temporary folders and leave it there.

Right now HelpLookup captures the environment in two members when the fixture is built. dataHome_ holds qgetenv("XDG_DATA_HOME"). dataDirs_ holds XDG_DATA_DIRS only when qEnvironmentVariableIsSet reports it, and a null QByteArray otherwise. SetUp then points both variables into root_. TearDown restores them, unsetting XDG_DATA_DIRS when dataDirs_ is null, but it always calls qputenv for XDG_DATA_HOME. So an originally absent XDG_DATA_HOME ends up defined as an empty string. I could fix that asymmetry by mirroring the XDG_DATA_DIRS handling, but restoration only matters if later tests share the process. If each test runs in its own process, the cleaner step is to drop TearDown and both members entirely, keeping SetUp, Place, ProgramFolder and PutBook as they are.

The comment above the class should say so instead of promising the environment comes back. I still need to confirm that the test registration actually launches each case separately, probably through the CMake/CTest discovery setup. If it does not, removing the restore would let these paths leak into later tests. The existing HelpLookup cases should keep passing unchanged. What matters to pin down is that a case does not depend on variables left behind by another.